The batch `convert` command and the Python `write_file` guess the output format from a file name by different rules. Python accepts `.dump`, `.data` and a file simply named `POSCAR`. `convert` rejects these and asks for `--format`. Both should recognise the same endings, optionally followed by `.gz`, so a name that works in one works in the other. Explicit `--format` names and their error messages stay as they are.

Today `command_convert` strips `.gz` with `QB_without_gz` and matches a fixed list: `.lmc`, `.lmp`, `.POSCAR`/`.vasp`, and `.xyz`/`.extxyz`. The `--format` names are checked against the table lmc, lmp, poscar, poscar-direct and extxyz. The Python binding's `kind_of` keeps its own copy of the ending rules, and that copy also maps `.dump` to 0, `.data` to 1 and a bare `POSCAR` ending to 2. The two copies have drifted apart. I'll put a single `QN_export_kind(path, format)` beside `QN_write_model`, where both callers already link. It takes the name table when a format is given and the ending rules otherwise, and returns -1 when neither gives a kind. That is better than patching the CLI's list, because the lists would only drift again.

`convert` keeps its two messages. A -1 with a format means "unknown format". A -1 without one means "cannot tell the format". Python goes on turning its format into a fake ending ("." + format) and passes no format, so its behaviour stays the same. It still raises its ValueError on -1. Matching plain "POSCAR" also covers ".POSCAR". Tests should cover `convert` to `.dump`, `.data`, `POSCAR` and `POSCAR.gz`, an unknown `--format`, an unrecognised ending, and matching results from Python `write_file`.